Reading a large tab-text source pulls the whole file into a private in-memory copy. Writing a tab-text target first builds the entire output, and its UTF-8 form, in memory before anything reaches disk. With big sheets this doubles memory use for no benefit. Large source files should be read in place where a file cut short meanwhile can still end the process cleanly, and read as before everywhere else. Output should reach the file as it is produced. The all-or-nothing guarantee must hold: the target changes only once everything is written, and the old file and no leftovers remain on failure.

Today `StdFileSystem::ReadFile` checks the path and refuses anything that is not a regular file. It then opens it non-blocking, confirms with `fstat` that it is still regular, and copies it block by block into a vector reserved to `st_size`. The open, the checks and the copy loop are one function with a manual `::close` at the end. `WriteFile` also does everything in one go. It creates a `PendingFile` beside the target, copies the old permissions best effort, calls `WriteAll` with the whole buffer, then syncs, closes, renames and syncs the folder. Callers must therefore hold the complete output in one buffer. The tab-text writer does exactly that, and for UTF-8 it then makes a second converted copy.

For reading, I am pulling the open-and-check half out into `OpenRegularFile`. It returns the size and hands back the descriptor, so one path serves both a plain read and a mapped read. A small `OpenFile` holder closes the descriptor on every early return, which replaces the manual close. It can also `Release` the descriptor once the checks pass. The copy loop becomes `ReadAll`, which returns nothing on a read error and the bytes at end of file, with EINTR still retried. `ReadFile` keeps its behaviour on top of these pieces. `ReadLargeFile` maps the file when it is at least `kMappedFromSize` (1 MiB) and `MapFile` agrees. Otherwise it falls back to `ReadAll` on the same, still unread descriptor and wraps the vector in `SourceBytes`. Whether mapping is allowed is for `MapFile` to decide. Going by the header comment and the test, it declines unless the process has asked to end cleanly when a mapped file shrinks. Closing the descriptor after mapping should be fine, because a mapping outlives its descriptor.

For writing, I could let the writer accumulate chunks and still call `WriteFile`. That would keep the memory cost I want to remove. Instead, `OpenOutput` returns an `OutputFile` backed by a `PendingOutput` that owns the `PendingFile`. It opens the temporary file and copies permissions up front, writes each piece with `WriteAll`, and does the sync, close, rename and folder sync on `Commit`. The first error sticks in `error_`. Later writes become no-ops returning false, and `Commit` reports the error text. After a successful commit `error_` is set to EBADF, so a second commit or a late write fails rather than acting on a closed file. An output dropped without commit relies on `PendingFile` removing its temporary file. `WriteFile` becomes a thin wrapper. It keeps its own null-data check, since that check does not belong in `OpenOutput`, and it ignores `Write`'s result because `Commit` reports the error anyway. The path checks, including the empty base giving EISDIR, move into `OpenOutput` unchanged.

Elsewhere, the header needs the new declarations. The tab-text reader switches to the large-file read and carries `SourceBytes` through to the sheet, and `ByteReader` takes `SourceBytes`. The tab-text writer streams through a callback, converting each piece to UTF-8 as it goes. It refuses before committing when a strict request was warned.

The streaming UTF-8 conversion is done per chunk. That is only correct if `Cp1252ToUtf8` is stateless per byte. It is probably fine for a single-byte code page, but I want to check it.

Tests should pin two things. An output dropped before commit leaves the old content and no extra entry. A committed one replaces the file in full, and opening into a missing folder gives null. For reading, a large file matches its content without the handler. With the handler installed, truncating the mapped file and touching its lost tail ends the process with exit code 1 and the "cut short by another program" message, and removes registered leftovers.